The benchmark tool has no way to measure how fast replaying a recorded session runs, or how a scripted session performs. It needs two new sections for these, selectable on their own with the existing --only switch as "replay" and "script", so regressions in those paths show up.

Right now main() builds a table that maps section names to lambdas or functions. Each entry runs one bench, taking the shared table and the quick flag, which is set from --quick. The --only NAME option looks a name up in that table, and the comment above it lists the valid names: appends through network, plus huge, which only runs when asked for. Replay and scripted playback have no entry, so nothing times them. I plan to put both bench functions in their own replay_bench header and source, next to the network, paste and recording benches. Then I register "replay" and "script" as lambdas that call replayBench(table, quick) and scriptBench(table, quick), the same way network is wired. That is simpler than folding them into the recording section, and it means --only can run each one alone.

The new source file has to be added to the build as well, which still needs a look. I also update the --only comment so it lists the two new names. Unlike huge, neither section is excluded from a default run. A check should confirm that --only replay and --only script each run just their own section, and that --quick shortens both.